The command-line tool handles input and output as plain files or standard input, with one fixed size cap. I want it to handle taps the same way. It should read them from a file, "-" or a pipe, with the format chosen by a new "Auto" setting. It should also write exported taps to standard output or a pipe. Where the configuration file layer needs a real file name, a pipe should still work. Taps input should also be allowed a smaller cap than the 4 GiB - 1 byte loader limit.

Today `ReadInput` reads "-" from standard input, reads a FIFO or character device through `ReadStream` until it ends, and reads anything else as a sized file. Both paths reject more than the private `kMaxInputBytes` with EFBIG. That constant sits inside the source file, so no caller can ask for a tighter bound. I will move it into the header as the default value of a new `limit` parameter, which leaves existing callers unchanged. The header then needs `<cstddef>`. The comparisons stay as they are. A stream fails once `bytes.size() + got > limit`, and a file fails when `size > limit`, so input of exactly `limit` bytes is still accepted. The stat test for "pipe or device" also becomes `IsStream`, because the export side must make the same choice between streaming and writing to a named path. Note that a path that does not exist is not a stream.

For the configuration file layer, which has to find files by name, I'll add `ScratchFolder`. It makes a folder with mkdtemp under $TMPDIR, or under /tmp if TMPDIR is unset or not absolute, and only on first use. On failure `PathOf` returns null and leaves errno set. The destructor unlinks the flat entries and removes the folder, so nothing nested may go in it. `WriteTapsToStream` covers export to "-" or a pipe. The auto reader in the parse code probably needs `ExpandHalfTaps` and `SuggestedIntegerWidth` made public, so `ExpandHalf` moves out of the anonymous namespace as `ExpandHalfTaps`, and the width computation in `ParseTaps` becomes `SuggestedIntegerWidth`. Tests should check the limit boundary for both streams and files, that `IsStream` is true for "-" and FIFOs and false for regular files, and that the scratch folder is gone after destruction.